Several source files no longer match the project's automatic formatting style. In this test, the lintian call in the package test is wrapped by hand. Reformat the code to the configured layout, with no change in behaviour, so later changes produce clean diffs and any format check stays quiet.

The LintianFindsNoError test builds its lintian call with the arguments aligned under the opening parenthesis of RunProgram. The formatter, under the project's settings, probably prefers to break after the equals sign and then pack the arguments onto continuation lines. Other files show the same drift: hand-wrapped string literals, extra blank lines, and split concatenations. The cleanest fix is to run the configured formatter over the tree and accept its output. Hand-adjusting one spot at a time would just reintroduce disagreement the next time someone formats.

This is a whitespace-only change, so nothing should change in meaning. The test still fails when lintian is missing. It still passes "--fail-on error" and the package path with the 500000 timeout, prints the output and expects exit code 0. The existing tests are the check: they should build and pass unchanged. Any split string literals elsewhere must still join to the same text.